A failed commit to a site should be reported to that site's error address in the same way the engine's download failures already are. Each site names that address with its "%ErrorMsg%", "%ErrorCode%" and "%Description%" placeholders. Today only the update engine knows how to fill those placeholders, so the new commit feature has nothing to reuse. The fill-in should be shared and reachable from outside the engine. That keeps both kinds of report identical: same case-insensitive matching, same percent-encoding, error code 0. It also lets tests check the address directly.

At present, TItemUpdate::NotifyError picks the item's own "onerror" text or falls back to SiteOnError, and returns if neither is set. It then replaces "%ErrorMsg%" with the percent-encoded message, "%ErrorCode%" with "0", and "%Description%" with the percent-encoded Item.Poi, all ignoring case. Only after that does it pass the result through Expanded and Request, swallowing any Exception. The UrlEncoded helper lives in the file's anonymous namespace, so nothing outside can use it. Commit reporting needs exactly this substitution, with the user's message and the POI file's description.

I plan to lift the substitution into a free function, FillErrorAddress(address, message, description), which works on a copy of the address. I will also move UrlEncoded out of the anonymous namespace next to it and declare both in the header beside MakeAbsoluteUrl. The header comment should say that engine failures and commit failures report alike. I could copy the three replace calls into the commit code instead, but that lets the two drift apart, for example in case handling or encoding. NotifyError then shrinks to choosing the address, keeping the early return on an empty address, and requesting Expanded(FillErrorAddress(...)). Its variable can become const. The Expanded step stays in NotifyError, so the commit side probably needs to apply its own expansion and absolute-URL handling. That still needs a look.

Tests should pin down three things. Placeholders match in any case. The message and description are percent-encoded; the commit fixture's "Café & bar" is a good input for that. %ErrorCode% always becomes 0. The commit test site's onerror address with %ErrorMsg% and %Description% should show the filled query on the server's last request after a failed commit.